Windows with many tabs get slow when tabs are opened, closed or renamed. Each of these rebuilds the whole tab bar, finding a widget's tab scans every tab, and closing a tab walks every widget of the window. Tab work should cost in proportion to what changed, so large tab counts stay responsive.

Today synchronizeWindowTitleWithDocumentName calls m_tabBarView->reload() every time. addWidgetWithDocument does a full reload too. tabViewItemWithWidgetController loops over every item in m_tabView comparing widgetOfItem. So opening or closing n tabs costs roughly quadratic work. Removing an off-screen tab also seems to hand its page back as a window of its own, and that walks every widget. My plan is to refresh only the affected tab: set its title, dirty flag and close box from the delegate answers. That is enough for a new tab. On a name sync, the tabs whose widget reports isShouldCloseDocument follow at once. A full reload goes through the run loop with cancelPrevious, so a burst of changes costs one pass over the tabs.

The lookup becomes a hash from widget to a QPointer of its item. It is filled in addWidgetWithDocument and cleared in removeTabDirectly. Before returning an entry I still check item->tabView() and widgetOfItem, because an item may be dropped or moved without the map hearing of it. A page that is not the current widget is deleted outright in removeTabDirectly. Setters on a tab can re-enter and destroy it, so each call checks a QPointer guard. The deferred lambda captures this, so a controller destroyed before the turn is a risk that still needs a look. Tests should pin down that titles and dirty marks are right after adding, renaming and closing tabs, and that the lookup returns null for removed widgets.